Headers across the project are included by bare filename, like "JDictionary.h" or "feed_traffic.h". A reader cannot tell which component a header belongs to, and the build has to put every directory on the include path. Includes should name the header's location from the project root.

This system test currently pulls in host headers (JDictionary, JFileProperty, JIntegerData, JLinkObj, JOutputStream, JRealData), the feed's kw_qnv_handlerList and the test helpers feed_traffic and system_fixture, all by bare name. That only works because each of those directories is probably on the compiler's search path. It also hides a collision risk: two directories holding a header with the same name would be silently ambiguous. I will qualify every include with its directory: host/, feed/, tests/system/. This matches what the rest of the tree is moving to, for example sniffer/, platform/ and tests/support/. I am not adding forwarding headers or keeping the old paths, because a half-migrated state keeps the ambiguity.

The same spelling has to be applied consistently in the other sources and fixtures, and the build configuration probably needs to expose the project root as an include directory. The per-directory entries can be dropped later. Nothing changes at runtime. The check is that the whole tree, tests included, compiles once only the root is on the include path.